The setup window only lets player 2 be "PC" or "Human", so two people cannot play from separate computers. Player 2 should also be selectable as a network player, with this machine hosting or joining. While that is set up, the board choices and the Start button should follow the connection's state, so nobody begins before the link is ready.

Today Form1 connects each PlayerPanelView's changed signal, and the figure dialog's finished signal, straight to mirror. ProgramWindows only learns about Start, Music, End and Help. Player 2's panel is gaining a network choice and a Join button, and the connection object in ProgramWindows has to react when panel choices change and when Join is pressed. I keep Form1 unaware of networking and give it two more plain callbacks, onNetwork_ and onJoin_, with setters. This matches how onStart_ and the others are wired, instead of handing Form1 a reference to the network object. Both callbacks are null-checked because they may be unset.

mirror then has to enable or disable the "Movement" and "Fields" group boxes and Command1 from model_.network, so Form1 keeps pointers Frame1_ and Frame3_. The order matters: the network follow callback must run before mirror so the refreshed state is shown. A test should check that choosing "PC" or "Human" after "Network" clears the network choice. It should also check that Start stays disabled whenever startEnabled() says so.